Damaged bone-model files still load when their numbers are bad. A NaN or infinite value anywhere (position, normal, weight, texture coordinate, colour, key) is accepted. A key whose matrix is a scale, mirror, shear or all zeros is turned into a meaningless rotation. Such files should be refused with a clear reason, while keys that are only slightly off from rounding still load.

Load failures also hide their cause. A damaged archive entry is reported as "not in the data archive", and a texture that fails to load gives no reason. Both messages should say what actually went wrong.

The reader's float getter copies four bytes into a float and returns it with no check. Everything built from it (vec3, the bulk floats call, colours, weights) passes NaN and infinity straight into the model. In track(), each key's sixteen floats go to q.fromMatrix(m), and the result is stored after zeroSmall. fromMatrix always produces some quaternion, even from a matrix with a scale of 2, a mirrored axis, a shear or all zeros, so the animation gets a non-unit or wrong rotation and nothing complains. Separately, loadBoneModel puts a null archive and a failed readFile under one message, "not in the data archive". loadTextures throws the texture name with no cause.

For non-finite numbers I'll have the reader remember whether any float it returned was non-finite. Checking every field would touch many call sites and miss some. The reader is the single place all floats pass through. Parser::run already checks in.failed() after each chunk, and errors carry their chunk's offset. So I'll add a check there that fails with "a number that is not finite (NaN or infinite)". That gives one check with a useful position.

For keys, checking only the quaternion's length isn't enough. A mirrored or sheared matrix can still give something close to unit length. I'll take the quaternion from fromMatrix and reject it if its length isn't finite or is more than a tolerance of 1e-2 away from 1. Otherwise I'll normalise it, rebuild the matrix with toMatrix, and compare the upper 3 by 3 element by element using the same tolerance. The elements are column-major at column*4+row, with the translation at 12 to 14 left alone. I'll write the comparison as a negated less-or-equal so a NaN fails it. Testing orthonormality and the determinant directly would also work, but the round trip reuses the quaternion code that already exists and directly asks "is this the rotation we will store". The normalisation also means a rotation that is slightly off from rounding is kept as a unit quaternion rather than a nearly-unit one. When the reader has already seen a non-finite number, I'll skip the rotation check. The chunk then fails in run() with the non-finite reason rather than being reported as a bad rotation.

In loadBoneModel I'll split the two cases. A missing archive gets its own message naming the file. A failed read passes on the archive's lastError(), so a damaged entry says why. The texture failure in loadTextures will add textureManager.loadError() in parentheses. Callers need to follow: the scene director's loadProp should probably treat a damaged archive entry as fatal while a missing prop stays empty, and the particle system's texture error should include the reason too.

Tests should spoil one value at a time in a sample model: NaN or infinity in a position, normal, weight, u, v, colour, key translation and key rotation element. They should also cover a scaled key, a mirrored key, a sheared key and an all-zero key. Each case should fail to parse, leave a non-empty error, and leave the parts and strips empty. A key nudged by a few thousandths must still parse and give a unit-length quaternion close to the intended one.